A SerialQueue can end up destroyed from one of its own closures. This happens when the last owner of the queue lets go while running on it, for example a client whose shared state is released by a closure on the client queue. Today the destructor tries to join its own thread, so it cannot finish. Destruction from inside the queue should work: already-posted work still runs, and then the thread ends cleanly.

Right now the queue's mutex, condition variable, ready deque, timer multimap, sequence counter and stopping flag are all plain members. The worker is a member function, work(), that reads them through this. The destructor stops the queue, lets queued work drain, drops pending timers and joins thread_. If that destructor runs on the worker thread itself, joining is impossible, and the members the worker still needs disappear underneath it.

I plan to move all of that into a private State struct held by a shared_ptr. work() becomes static and takes its own shared_ptr<State>, so the thread keeps the state alive whether or not the SerialQueue object still exists. When the destructor runs on the queue's own thread, it should mark stopping and detach instead of joining. The thread then finishes what was already posted once the current closure returns, and exits. On any other thread the destructor keeps its current behaviour. The headers for mutex, deque and map move out of this header and into the source.

I'll also add comments saying that an escaped exception is reported and the queue continues, and that jumping clocks are re-checked whenever something is posted. Tests should cover three things: the last shared_ptr to a queue released inside its own closure, with later-posted closures still running; no deadlock in that case; and ordinary destruction from outside still joining and dropping pending timers.